The report writer interface names its callbacks for grouping entries by file after "unused" entities. Other reports that list entries file by file now use the same path, so the names mislead. Rename them so they describe file grouping in general, and document what each argument means.

Today the ReportWriter interface declares unusedFile, unusedEntry and unusedFileEnd, and nothing explains base, line or pad. The mechanism they drive is generic: announce a file, emit each entry with its location and padding so the locations line up, then close the group. Only the names tie it to unused entities. I rename them to fileGroup, fileGroupEntry and fileGroupEnd and add a comment covering the file's shown name, each entry's line, and the blanks after the name. I keep the signatures unchanged so every implementer only needs the rename.

Every override has to follow: the text writer, the HTML writer (where unusedFileEntity becomes groupFileEntity, because lineLink reads it), and the fake writer in the tests. The width and column names in the report code become by-file too. The compiler catches any override left behind. The existing tests should still pass once the fake writer's overrides are renamed, since behaviour is the same.